Device icons in the results list are often wrong or generic. Each row and each device line draws an icon taken only from the device's class GUID. When the system has no class icon for that GUID, or the GUID is missing or unparseable, the row falls back to the plain application icon. Rows with no devices get the same fallback. Users cannot tell device types apart at a glance. I want the icon chosen using everything known about the device: its class GUID, its class name and its device name. Icons should look sensible even where the system's class icon lookup gives nothing useful.

Right now this view has its own ClassIcon helper in an anonymous namespace. It caches one HICON per GUID string in a static std::map. It parses the string with CLSIDFromString and calls SetupDiLoadClassIcon, which it resolves at runtime from setupapi.dll. If any of that fails it uses IDI_APPLICATION. The row header passes the first device's class_guid, or an empty string when the package has no devices. The owner-drawn device line passes d.class_guid. So the GUID is the only input, and when it fails the user gets the generic application icon. That is the problem. The class name and device name are already present on RowDevice but are ignored, and they would often be enough to pick a better icon.

I don't want to grow this anonymous-namespace helper further. I want to move icon selection into its own unit, class_icon_view, and expose one drawing call: DrawClassIcon(dc, x, y, size, class_guid, class_name, name). A drawing call fits better than returning an HICON. The new unit can then decide whether to use a system icon or draw something itself from the class or name, and the sizes differ here (32 for the row, 16 for device lines). With that in place this file no longer needs objbase.h or map, and the GUID parsing, the setupapi lookup and the cache all move out. Other views that show devices can probably reuse the same call, but that still needs a look.

There are edge cases. An empty package now calls DrawClassIcon with three empty strings, so the new code has to handle "nothing known" and still draw a placeholder. The old cache kept HICONs for the whole process lifetime. Whatever replaces it must not leak a new icon on every paint, because WM_DRAWITEM fires often. The warning overlay at 5,3 is drawn after the class icon, so it stays on top. Its stock IDI_WARNING load does not change. The icon positions (7,7 for the row, left+2/top+2 for device lines) also stay the same.

The new unit needs to be added to the build. For tests, the selection logic behind DrawClassIcon should ideally be callable without a DC. Tests should pin down several cases. A known GUID should still get its class icon. An unknown or malformed GUID with a recognisable class name or device name should get a specific icon, not the generic one. All-empty input should produce the defined fallback. Repeated lookups with the same input should stay consistent.